The PSG test files each carry their own copies of the same helpers. The clock constant, the byte-writing loop, the levels-extraction function and the expected level tables for the settings gains are repeated in the chip, noise, differential and device tests. Every file also reaches chip state through the accessor in the production psg directory. These copies can drift apart, and the production tree holds code that only tests use. I want the shared helpers, tables and chip access defined once in the test-support area, with every PSG-related test using them and behaving as it does now.

Today this test file opens an anonymous namespace with its own kClockHz of 3993600 and a Write helper that loops PsgWrite over an initializer list. It also has a Levels helper that memcpys PsgTestChip(chip).levels.level into a std::array<int32_t, 16>. It reaches chip internals through PsgTestChip, which comes from psg/psg_test_access.h. The noise test repeats the same kClockHz and Write. The device test repeats Levels and also defines kLevelsGain0, kLevelsGain40 and kLevelsGain60. The differential test repeats kClockHz and keeps its own kMinRateHz and kMaxRateHz. CurvePerGain in this file spells out the gain 0, 40 and 60 rows literally, and those rows are the same numbers as the device test's constants.

The root problem is duplication, plus a test-only accessor kept under the production psg directory. Nothing is broken right now, but a change to the clock value or the level curve would need edits in several places. Nothing checks that the copies agree.

My plan is to add two headers under tests/support. One, psg_stand_in.h, provides StandInChip(int) returning a mutable PsgChip&, along with StandInLevels, Write and the clock and rate constants. The other, level_tables.h, holds the level rows as a LevelRow type with kLevelsGain0, kLevelsGain40 and kLevelsGain60. I am keeping the level tables apart from the chip access because the device tests want the tables too, and the tables are plain data with no need for chip state. reference_render.h and recording_hub.h also move under tests/support, so all test scaffolding sits in one place.

For this file the swap is mostly mechanical. The local namespace helpers go away. Every PsgTestChip becomes StandInChip and every Levels becomes StandInLevels. In CurvePerGain the local Table alias becomes LevelRow, and the gain 0, 40 and 60 rows point at the shared constants. The gain 20, 45, 100, 255 and -1 rows stay inline, because no other test uses them. The device test has to take over the same names. Its DistinctPreState can then call the shared Write instead of three separate PsgWrite calls. Its ExpectResetState takes std::array<int32_t, 16>, so LevelRow must be that same type, or at least convertible to it without a copy that breaks the comparison. The differential test memcmps a reference PsgChip against StandInChip(0). That only holds if StandInChip hands back the real chip object the renderer works on, not a copy. The same requirement covers RestoreChips and the NewDevice fixture, which assign whole PsgChip values through it.

The edge cases are in the semantics, not the renaming. StandInLevels has to read exactly sixteen int32 entries, as the memcpy does now. The constants must not move: kClockHz stays 3993600, so derived values such as step 11579 at 44100 Hz and 12603 at 48000 Hz still follow. Any anonymous-namespace definitions left behind would clash with the header names, so every local copy has to go in each file. The device test also drops an ASSERT_TRUE on dev.Init(), so I should check what Init now returns.

No new behavioural test is needed, since the existing tests are the check. They should compile against the shared headers and pass with the expected values untouched. CurvePerGain should still catch any drift in the shared tables, because the literal rows for the other gains follow the same curve and the device reset test compares against the same constants.